Exporting the inspection history CSV refuses a comment holding any character Shift_JIS cannot encode, such as 𠮷 or the JIS forms of 〜 and −. Importing a hand-edited file fails outright on a single byte that is not Shift_JIS, and one unclosed quote can swallow the rows after it. Export should never refuse. Re-importing our own file should bring every comment back: JIS forms in their Windows forms, anything else exactly, and a reference the user typed as literal text. A damaged hand-edited file should lose at most its bad rows, and those rows should be reported.

Today `ToCp932` throws `ECsvTextError` at the first character that has no Shift_JIS form, so one unusual kanji in a comment, or in a name taken from the deliverable, blocks the whole export. On reading, `LoadFromFile` throws the same error when the bytes are not valid text. `ParseText` lets an open quoted field continue past a line break unless no closing quote follows anywhere in the text. In a hand-edited file, a row like `指摘あり,…,"閉じていない` followed by a row with a quoted comment `"a, b"` therefore merges the two. The second row's state and comment are lost.

Rejecting the whole file is the easy path the current code suggests, but it punishes the user for one stray byte. The reader should know what a row of the history file looks like. That row has five fields: 検査状態, ファイル名, 名称, フォルダ名, コメント. A line beginning with a state text and a comma starts a new row. With that, an open quote may only continue when its close ends the field, no crossed line begins a row, and the row stays within the field count. Otherwise the quote is read as text. Undecodable bytes become U+FFFD instead of an error. On the way out, characters Shift_JIS lacks are written in a lossless form, probably as a numeric reference. That means an ampersand the user typed is written as it stands, and `&#x41;` must come back literally rather than as `A`.

The edge cases matter. 〜 and − come back as ～ and －, since CP932 maps the JIS forms onto the Windows ones. 髙 is in the code page and returns unchanged; 𠮷 goes out escaped and returns as itself. A bad pair inside a file name means the row matches nothing, so it must appear in `Failures()` with its name and folder path. A bad pair inside a comment costs only that character, and the row still finds its file. The boring's name `𠮷野1` also has to round-trip, or the import would report a failure for an uneditable name.

Beyond this test file, the header loses `ECsvTextError` and gains a shape for `ParseText` and a lenient decoder. The list tests change accordingly. The history reader probably has to pass the five-field shape and the row-start rule, and that needs a check. Any output test that relied on a refused write, such as the failed-write case, needs another look. Callers that caught `ECsvTextError` must be found and updated.

The tests should pin down several things. Export followed by import on a fresh session returns each kind of comment as expected, keeps the boring's state, and lists no failures. A hand-written file mixing an unclosed quote, a quoted comma, a bad byte in a file name and a bad byte in a comment imports successfully. In that file the 指摘あり row keeps its comment and the next row keeps `a, b`. The photo comment reads `x\uFFFDy`. The only failure is the 表示資料 row under `OTHRS\ORG001`.